When a trip file (.trb) is opened from the file manager, for example by double-clicking it, the program starts with an empty new trip and ignores the file. The file passed on the command line should open at once. If the file is bad, the program should report it and carry on with a new trip. The application should also carry a proper name and display name.

Right now main builds the QApplication, sets up GlobalVariable, creates Forms, shows the main form and enters the event loop. It never looks at argv, so a file path given by the shell is dropped. It also sets no application name or display name. I want to keep a reference to the main form and show it first. After that, if QApplication::arguments() has a second, non-empty entry, I pass it to the form's OpenFile. Opening after show() means any error from a bad file is reported with the window already up, and the program then simply stays on its new trip. I use QApplication::arguments() rather than raw argv because it gives QStrings and so handles Cyrillic paths without my own conversion. I only look at the first argument.

I set the application name to "torbel" and the display name from programTitle(). How OpenFile treats a missing or malformed file still needs a look. It has to report the problem rather than crash, and it must leave the new-trip state intact. A test should check three cases: launching with a valid path loads that trip, launching with a bad path reports an error and keeps a new trip, and an empty argument is ignored.